Alert sending depends on port settings held in process-wide globals (the COM port number, the baud and the rest). Each send also opens and closes the port itself and waits in nested event loops. A modem test keeps other sends out only through a manual hold/release of the line.

I want one modem line per relay, with its settings kept on that line and not in globals. Sends and modem tests should queue on it and run strictly one after another, in the order they were asked for, without re-entrancy. Settings changed in the Settings window should reach that line. Tests should be able to pick a port per sender.

Today the send tests drive an AlarmSender directly through s.sender. They steer it by writing to UpdateCom::ComPort and UpdateCom::Baud, statics shared by the whole program, so the test's settings reach everything else in the process too. After a send the tests check that the port is closed again, which means each alert opens and closes the port on its own. To order work, the sender has busy(), holdLine() and releaseLine(). The old oneDialogueAtATime relied on the first SendAlarm spinning the event loop long enough that a second send asked for from a timer ran and finished before the first call returned. That works, but it makes the first caller's return depend on the second job's completion, and it needs a manual hold to keep a modem test and a send apart.

The root of both problems is that the port settings are global and the dialogue lives inside a blocking call. I am moving to a model where the relay owns a modem line built from its own settings. The line keeps the port and runs queued jobs one at a time, each finishing through a callback. I prefer that to keeping AlarmSender and only fixing its re-entrancy. A line-level queue covers sends and modem tests the same way, and the explicit hold goes away. It also fits the dialogue tests, which now drive ModemLine::sendIt with a completion callback, not a boolean return.

For this file, the fixture gets a SendAlarm that waits for its own job only, and a usePort(n) to replace the global port assignment. Changing the baud goes through the line: read relay.modem().settings(), set baud to "fast", and write it back with setSettings. The one place that opens a port by hand, the killed dialogue in whatTheModemMustNotMisread, now passes a PortSettings to UpdateCom::OpenModemPort. The check that the port is closed after a send goes, because the line is meant to stay open between jobs.

oneDialogueAtATime has to pin the new ordering precisely. The second send is still asked for 200 ms into the first, while relay.modem().busy() holds. But once the first SendAlarm returns, secondDone must still be false, and it only becomes true afterwards (QTRY). The modem's texts must come out as "first" then "second". "Starting..." must appear once, and the page log must name Desk1 before TEST. The hold/release case becomes a modem test queued through relay.testModem followed by a send. The order must be "test" then "send", and the last text the modem received must be "third".

The edge cases stay as before, with the port chosen per sender. Those are the +CMS ERROR refusal, the modem that rejects text mode, the bare OK, silence timing out at 1.2 s, the nonexistent port 9, the port already open elsewhere, and the bad baud giving "Error in default parameters". The silence trace is still expected to run from "Starting..." to "Done...". I need to confirm that the line still produces exactly those trace lines when the port stays open across jobs.

Elsewhere, the relay drops its own line-busy retry timer and builds the modem from its COM settings. The main window now takes the relay it shows. The Settings window has to push a saved port to the relay's line, and the settings test checks relay().modem().port() after OK. Applying the settings is probably asynchronous now, so OK is disabled until it finishes and that test waits for it to come back. The TestSender and TestRelay helpers, and sentTexts, still need a look to be sure they wait and report the way these tests assume.